The grid control's header carries too much: focus and selection state, cell geometry, columns, editing and painting all sit on one class. That makes the class hard to read and its parts hard to test on their own. Split focus/selection and cell geometry out into their own focused pieces, so the grid only hands them out. The send-grid tests must keep passing against that slimmer surface.

Right now CGridListCtrlEx exposes CellRect, CellIconRect and CellLabelRect directly, together with HitTest, focusRow/focusColumn and the selectRow helpers. It also keeps m_focusColumn itself. The delegate and the tests reach into all of these. I'm moving focus and selection into a GridSelection object, reached through Selection(), and the rectangles into a CellGeometry object, reached through Geometry(). CellGeometry is built with the view, the model and a callback that asks whether a column has images, and it owns the icon side constant. I'm not adding forwarding wrappers on the grid. They would just keep the bloat, and the callers are few.

That means every caller moves over. The delegate, redrawRow, ensureRowVisible and setFocusRow change, and so do the test fixtures' iconPoint/labelPoint helpers. In this send-grid test, the cell-remark case takes the cell rect and the label centre through Geometry(). The test's behaviour must not change. The left half of the cell stays identical to the plain grab once the remark is drawn. A tooltip at the label centre still reads the text, a newline, then the note. Geometry results have to match the old rectangles exactly, or the pixel comparison would fail.